A row caption in the lazy-rows sheet can carry an enormous text, up to megabytes. Today the whole string is measured and painted, so the row gets absurdly wide, layout stretches, and painting gets slow. When a width limit is set, the caption should show only its beginning within that width, and a tooltip should show a bounded excerpt. The full text must stay unchanged.

Today a caption is a plain label that takes the whole string, and probably sizes itself from that string's full width. With a multi-megabyte caption that means font metrics over millions of characters on every layout and paint, and a size hint far wider than any column. I am making a dedicated CaptionLabel that keeps the full text, so text() still returns every character, but measures and paints only a prefix that fits within a configurable maximum text width. Eliding the stored text itself would be simpler, but it would lose data that other code probably reads back through text(). A maximum width of 0 means no limit, so short and unlimited captions behave as before and get no tooltip. When the text is cut, the tooltip shows a capped excerpt rather than the full string, so it never carries megabytes either.

The test should use CaptionLabel directly in a shown parent widget and force a repaint. It should cover a short text with and without a limit, a moderately long text, a 10 MiB text with a limit of 300, and the same text with no limit. For each case it checks that text() keeps its full length, that width() stays within the limit when one is set, that a tooltip appears exactly when the text is cut, and that the tooltip is at most 2001 characters long.